The text codec layer exposes helpers that add surface but no value: IsShiftJisEncodable, plus the code-page-932 path conversions PathFromCodePage932 and CodePage932FromPath. Remove them to keep the API small. The codec round-trip check must still verify that fully encodable text comes back unchanged.

IsShiftJisEncodable only wraps EncodeCodePage932 and returns its exact flag. That is the same encode that ToShiftJis already runs, but ToShiftJis keeps only the bytes. The path helpers PathFromCodePage932 and CodePage932FromPath decode or encode code page 932 and give up on inexact input. I expect the round-trip check in CheckCodecRoundTrip is the only caller of IsShiftJisEncodable, and that the path helpers have no callers at all. A project-wide search still needs to confirm both before I delete them.

I could move the predicate into the check. Instead I'll have the check include common/code_page_932.h and read EncodeCodePage932(shown.toStdU16String()).exact directly. That tests the same condition without keeping a one-line wrapper alive for a single caller. The two asserts stay as they are. Converted text must be stable: ToShiftJis of FromShiftJis of the saved bytes equals the saved bytes. Text whose every character has a Shift-JIS form must decode back to what was shown. Text containing characters that became '?' should still be exempt only from the second assert.